The step-2 trajectory solvers build a small fixed-size Profile once per solve and write three polynomials per segment. Today the Profile helpers and TrajGenPolynomial::SetCoefficients live out of line in their source files. Because of that, the compiler cannot unroll or fold these short per-segment loops inside the solvers. Make these hot helpers inlinable, with identical numeric results, and keep the rest of the code unaffected.

Right now the Profile constructor, Add, Integrate, PositionChangeWithout, DurationWithout and VelocityBefore are defined in a .cpp file. Apart from the constructor and Add, each one is a tiny loop bounded by count, and count never exceeds MaxSegments. The solvers call them with short, fixed lists of segments, but the bodies sit in another translation unit. The compiler therefore cannot see them and emits real calls with opaque loops. TrajGenPolynomial::SetCoefficients is in the same position, and the profile code calls it three times per segment. I could lean on link-time optimisation to fix this, but then the result would depend on build flags. Moving the definitions into the headers as inline functions is simpler and always works.

I'll move the bodies word for word: the same guard `count >= MaxSegments` in Add, the same freeIndex substitution of freeDv in Integrate, and the same `k < index && k < count` bound in VelocityBefore. That way behaviour and floating-point operation order stay the same. Profile::Check is heavier, so it stays out of line. I need to delete the old definitions so there are no duplicate symbols. The header probably needs nothing new, because it already uses only members, but that still needs a look. Tests should confirm that solver outputs match the current ones bit for bit. They should also cover the edge cases: Add past MaxSegments, a freeIndex outside the range, and VelocityBefore with an index greater than count.